Opening a schema whose path names something odd misbehaves. A named pipe, a device such as /dev/zero or /dev/urandom, a folder, or a huge file makes the program hang waiting for a writer or read without end. It should instead refuse the file at once and show the usual "Chyba při načítání schématu." message with a clear reason ("není obyčejný soubor" or "je větší než 256 MB"). A refused open must leave an empty window and must not touch other open schemas, including their unsaved changes. The design-window tests should prove all of this.

Until now TRepository::LoadFromFile opened the path with QFile and called readAll. That is fine for ordinary files but not for other kinds. Opening a FIFO blocks until something writes to it, and /dev/zero never reaches end of file, so the design window freezes. Nothing rejects a directory either, and nothing stops an enormous file from being pulled into memory. The repository side now goes through ui::ReadRegularFile with MaxSchemaFileSize, a limit of 256 MB. Any failure there is turned into a reCannotOpenFile error, and the repository tests cover that layer. What is still missing is proof at the level the user sees, the design window.

I want the test to go through the same Open helper that the other DesignFile tests use, not to call the repository directly. That way it checks the whole chain: the error reaches the message host once, prefixed with "Chyba při načítání schématu.\n" and containing the specific reason, the loaded flag comes back false, and the new window's VisualModel has no entities. I reuse test_support::TWatchedFifo so the test can assert that the pipe was never opened, not only that the call eventually returned.

For the cases, the FIFO, /dev/zero, /dev/urandom and the temp directory itself should all say "není obyčejný soubor". A sparse file resized to MaxSchemaFileSize + 1 should say "je větší než 256 MB". Making it sparse means the size check is tested without writing 256 MB to disk. I clear host.Joined before each case so that exactly one message is counted per attempt.

The part about other windows matters just as much. Before the odd files, I open the fixture schema.xml, mark it modified and record its entity count. After all the refusals it must still be modified and have the same count. That proves a failed load opens only its own empty window and does not reset or reload shared state. Since the test includes the WatchedFifo header from tests/support, that helper probably has to be linked into this test target too.